Files and links that stay inside a preserved root after it is emptied cannot be cleaned when they are asked for by their own path. The cleaner treats them as whole-tree deletions and refuses anything that is not a folder. They should be deleted the way emptying the root would delete them. A link should go as the link, with no bytes credited, and files outside every root should still be refused.

Today `clean_paths` either empties a path that is itself a preserved root or runs a whole-tree deletion, and that refuses non-folders. To tell whether a path lies strictly below a root, I need where the entry itself sits, not where it leads. `canonical_form` follows the last link, so a link inside a root would resolve to its target outside and look foreign. So I am adding `entry_form` to this header: canonicalize the folder, keep the last name, and check with lstat that something is there. It returns none for "/", for a trailing "..", for a missing name, and for a path the OS cannot name. Trailing separators and "." still count as the link.

In deletion, a new mode check uses `entry_form` under canonical lookup and the path as given otherwise. It rejects any ".." and requires `path_inside` a root and a non-directory status. Tests should pin the entry forms of dangling links, trailing "/", "//" runs, and an embedded NUL. They should also show a climbing ".." is still refused.